The write session is described and driven in terms of a dialog's Ok button, and when an attempt stops early it does not always allow another. After the user refuses a force write, after a line error, or when the handshake cannot be sent, the user is stuck until they cancel. Every stopped attempt should leave the session ready for a fresh one.

Today `WriteSession::start` copies the image, refreshes its ident block and begins the exchange. The code and its comments talk about the Ok button through `setOkEnabled`. The ways an attempt can stop are inconsistent. `answerForce(false)` emits `failed(ForceRefused)` and `halted` but never re-enables a start, so only Cancel ends it. `onLineError` emits `halted` but leaves the start disabled. A failed handshake byte in `sendHandshakeByte` calls `startFailed` and emits nothing at all. I am renaming the entry point to `startAttempt` and using the session-level `setCanStartAttempt`, so the API describes attempts rather than widgets. The read session gets the same treatment.

Rather than patch each stop site separately, I add a private `halt()` that re-enables starting and then emits `halted`. The three stop paths call it, so they cannot drift apart again. After a No to the force question, nothing more is sent and the radio stays in programming mode; the header comment should say so. `onLineError` must still show the error only once, guarded by `ErrorShown`. Callers of the old `start` need a look and a rename.

Tests should check each of the three paths: `halted` is emitted and a new attempt is allowed.